When a user journey fails, all we get is the "failure" screenshot. That rarely shows why a click or key press did nothing. Examples are a click that lands on some other component, or a key sent to a window without the keyboard focus. A failed journey should also leave a plain-text account next to the screenshot. It should say what the last inputs met and where the focus and pointer are now, so failures can be diagnosed without rerunning.

Today the journey thread catches the exception, logs "FAILED:" and calls screenshot("failure") on the driver. The driver then forgets everything about the inputs it queued. Clicks and key presses run later on the message thread, so by the time a failure is thrown, nobody knows which component a press actually hit. Nobody knows either whether the peer of the key's window was focused. I want the driver to record this as each input runs. That is the only moment the truth is available. Reconstructing it afterwards from the current component tree would not work.

So I add a small trail of recent input notes, guarded by the existing inputLock because inputs are queued from the journey thread and run on the message thread. It is capped so it stays short. I also add a describe helper that names a component by its demangled class, its name and its window, and returns "nothing" for null. It is declared beside windowInFront so the journeys can use it too. reportFailure takes the screenshot and writes "failure.txt" beside it, with the trail plus the current focus and pointer. The journey runner calls it instead of screenshot. A test should make a journey fail on purpose and check that the text file appears and names the clicked component.